A packet dump aimed at a FIFO or socket is accepted today whenever a reader is attached at open time. If that reader then stops reading, the receiver's thread stalls on the write. Recordings should only go to a file or a device such as /dev/null, and pipes and sockets should be refused up front.

In FilePacketDump::OpenStream the target is already opened and fstat'ed, and it is refused when it belongs to another user. A pipe without a reader is refused by the open itself. The existing comment treats that as enough, but it isn't. A pipe or socket with a reader passes, and once that reader stops draining, the writes block the receiver's thread. The fcntl that clears the flags puts the descriptor back into blocking mode, which is probably why the write then hangs instead of failing. So I check S_ISFIFO or S_ISSOCK on st.st_mode right after the ownership check, close the fd, and return Refuse("it is a pipe"), sockets included.

I'm not limiting this to S_ISREG, because /dev/null has to keep working. The playback side gets a matching guard: FileLumoInterface::Connect moves to a nonblocking open plus a regular-file check. Tests should cover a FIFO with an attached reader being refused, a regular file being truncated and written, and /dev/null being accepted.